Two panel test fixtures each carry an identical hand-written loop that counts how often a piece of text appears in the captured console output. The count should be defined once in shared test support, so both fixtures agree and future fixtures don't copy it again.

Right now this fixture's CountOf pulls console.Text() and walks it with find, restarting at at + 1 after each hit. Overlapping occurrences therefore count. Another power-button fixture has the same body word for word. Keeping two copies means they can drift apart, so a fix to one would quietly leave the other counting differently.

I'm putting one free function in the panel_rig helpers that takes the CaptureConsole and the piece, and keeping the same loop so behaviour doesn't change, overlaps included. I'm keeping each fixture's CountOf member as a one-line forwarder instead of rewriting every call site, which keeps test bodies untouched. This file has to see the panel_rig header. The other fixture needs the include added, and this file probably already includes it. The existing assertions on CountOf are enough of a test. An empty piece would have matched everywhere before and still does.